Ticking a checkbox in the Markdown preview is slow on long notes. Each tick scans the whole rendered document for the clicked box and counts the note's task lines all over again. It also rewrites the box's format inside the document, which probably makes the layout run again well beyond that one box. On a large note with many tasks, a click should flip the box at once, without a pause that grows with note size. The new state must show immediately, stay correct when the same box is toggled repeatedly, and survive until the next full render.

Today `patchTaskBox` does three costly things on every tick. First, it calls `markdown::countTaskLines(m_rendered)` to confirm that boxes and task lines are numbered alike. Second, it walks every block and fragment of the document looking for the `qb:task:N` anchor. Third, it reads the fragment's tooltip to learn whether the box is ticked, then applies `previewTaskBoxFormat` through a `QTextCursor`. The comment claims this costs one character's layout, but writing into the document probably sets the layout going again for the rest of it. On a long note that is the slow part, and it also makes the tooltip a load-bearing state store.

I want the document left untouched on a tick. The object painter already draws the box icons, so I'll give it a map of overrides keyed by box number, plus the ticked and unticked colours taken from the theme. `drawObject` recognises a task box by a number property on its format and swaps the icon name and colour when an override exists. A tick then becomes: record the override, update `m_rendered`, and repaint the viewport.

The box's rendered state has to come from somewhere other than the tooltip. I'll have the document builder record each box's checked state in `PreviewTargets` as it inserts the box. `isTaskTicked` then answers with the override if there is one, otherwise the recorded state. That gives the test a direct question to ask instead of reading a format's tooltip, which can go away. I'll count task lines lazily, once per rendering, and cache the count. `render()` resets that cache and clears the overrides, because a fresh document already carries the true states. `applyTheme` must hand the painter its task colours before re-rendering.

I'll add an explicit check that `number` lies within 0 … tasks − 1. The old fragment search failed quietly on a bad number, and the new path has no search to fail. Toggling one box twice must flip the override back, since `isTaskTicked` reads the override first. The existing test should assert `isTaskTicked(box)` after the click. The benchmark should wait for `isComplete()` before clicking, because an incomplete note falls back to a full render and would skew the timing.